When an operator undoes a plate appearance and records the right outcome in its place, the pitcher's outs recorded can come out wrong. A correction today is credited the outcome's full outs, even when the play could not have made that many before the third out. For example, a triple play recorded with two outs already on the board only put one out on the label, but its correction is credited three. The correction should be credited only the outs the play could make from where it started, never past the third out, so pitching totals stay right.

Right now the console's correction state is a bare bool. An undo sets it, and `record` in the outcome rules only knows "correcting or not". In the correcting branch, both the label-moving outs rule and `OutsRule::Fixed` add `rule->outs` to `outsRecorded`. The outs label does not move on a correction, so the rules cannot tell where the play started. The label still shows the undone entry's outs on top of what was there before it. To credit correctly I need that amount: the play started at `before.outs` minus what the undone entry put on the label, and the credit is that distance to `kOutsPerHalfInning`, clamped between 0 and `rule->outs`.

So I am turning the flag into an optional value that carries the undone entry's label outs. The console already keeps `m_outsAdded` per box and caption, but only the recorded outs. I am extending it to store the label outs too, taken as `counters.outs - before.outs`. If the entry was itself a correction, I add the label outs of the play it replaced, because a correction does not move the label and stands for that play. When the console knows nothing about the box, the rules' `undo` gives a fallback: the outcome's outs, capped at what the label shows. Before setting the state, the console's `undo` prefers its stored value over that fallback. `record` resets the optional at the end.

Tests should pin the credit for several cases. A triple play or a putout at a full label whose undone entry added one out should be credited one. A double play at label one, undone from one added out, should get two. A strikeout should get nothing, since its outs do not come into play. A fielder's choice should get one. The existing call sites that pass false also have to change to pass no correction.